Market-day and Beijing-time handling is spread across the app. Each place works out "today" or a Beijing timestamp on its own, through fixed offsets, calendar_weeks::beijingDay, or the local zone. The new-stock calendar should take its "today" from the same single market-time source the rest of the app uses. Then day highlighting and reminders agree with charts, formatters and every other screen.

The new-stock calendar screen works out today in two places, in cellForItemAtIndexPath for the day type and in rightButtonClick for the reminder days. Both call calendar_weeks::beijingDay(fnd::Clock::now()). Other files carry their own copies of the same idea: chart formatting and the K-line view each keep a kBeijingOffsetSeconds constant, DateFormatter adds eight hours by hand, and the dynamic monitor files rows by local midnight. I am pulling all of this into one market_clock module that owns the zone, today, day-of-seconds and start-of-day. Here that means both call sites ask market_clock::today() instead of building the day from the clock themselves. If the market time rule ever changes, this screen then follows without being edited.

Tests that depend on the settable clock still need to pass. The calendar_weeks test that checks today against the real clock should compare with a plain UTC+8 date instead of beijingDay. I should also check whether beijingDay still has any callers. A test should pin that around a Beijing midnight, for example 15:59 UTC, today and the reminder days come out as the Beijing date.